The flash-and-beep test client can only play its beeps into the default sound output. To check audio/video sync when the microphone is mixed with system sound, the beeps also need to go into a chosen sink, such as the microphone's. That way either input's timing can be measured.

Right now FlashBeepClient opens its PulseAudio playback stream with pa_simple_new and passes nullptr as the device, so the server picks the default output. A mixed-recording sync test needs the same flashes and beeps with the sound routed either to the output that system sound records from or to the sink feeding the microphone. Without a device choice, only one of those paths can be exercised.

I'll add a sink string to the constructor, defaulting to empty, and store it in m_sink. In start() I pass m_sink.c_str() as the device, or nullptr when it is empty. That way existing callers that pass only instants, or instants and beepHz, keep the default output. The header needs to include <string> and document that an empty sink means the default output. A test should run the client once with the "rec" sink and once with "micsink". For each run it should check that four flashes and four offsets are found and that the median offset stays within small lag and lead bounds.